On the home screen, the green buttons that open other pages, such as the consumption and load buttons and the full-width bill button, are each built with the same styling: white title, 16-point system font, #4b9877 background and 5-pixel rounded corners. That styling is written out twice, once for the bill button and once in the helper that makes the other page buttons. Any tweak to the look has to be made in both places, and they can drift apart. All these buttons should share one definition of their appearance, and nothing visible or behavioural should change.

Right now MainVC::addPageButton creates a pf::Button from a frame, parent, title and object name, then sets white title color, systemFont(16), background #4b9877 and corner radius 5. It then wires onTouchUpInside to push the page built by the supplied factory through EnterprisePush::push. The bill button in initUserInterface can't use addPageButton because its tap calls billBtnClicked rather than pushing a factory-made controller with the title. So the same six styling statements are pasted inline for "billBtn". The need is simply to keep that styling in one spot.

I'll pull the construction and styling into a free function in the file's anonymous namespace, next to the existing label helper. It takes parent, frame, title and a const char* name and returns the configured pf::Button*. It needs no MainVC state, so a member function buys nothing, and a local helper keeps the header untouched. addPageButton keeps its signature and just calls the helper before attaching its push handler. The bill button calls the helper with QString::fromUtf8(kBillTitle) and "billBtn", then attaches its own billBtnClicked handler. I considered widening addPageButton to take an arbitrary callback instead of a controller factory, but that blurs what the function means. Separating "build a styled button" from "wire its tap" is cleaner. The object name still goes through QString::fromLatin1. The bill name used to be a QStringLiteral, but it is plain ASCII, so the result is identical.

Layout math is untouched. The `y += 54` stays inside the frame argument where it was, so the content height and scroll content size come out the same. A test should look up consumptionBtn, loadBtn and billBtn by object name and confirm each has the expected title, white title color, font size, background color and corner radius. Tapping the bill button should still go through billBtnClicked, and the page buttons should still push their pages.